The stock slip code now needs to know whether the session's company is the one configured for stricter rules. That check lives only in the workshop's work-order module. Stock slips should use the same one shared answer, so the two modules never disagree.

Today OzelFirmaMi lives in the workshop work-order code. It reads the workstation setting SERVIS/OzelFirmaId and returns true only when that parses as a non-zero integer equal to ctx.FirmaId. The stock slip code now needs the same test for several things. It uses it for the "Hurda"/"Iade" captions, to show the in-warehouse for "R", and to refuse saving a slip whose TX_STATU is above 0. It also uses it in the browse list's TIP column. Including a workshop header from stock code just for this would couple unrelated modules. Copying the function would let the two modules drift apart.

So I'm moving it into a shared context/OzelFirma.h under the tornaly namespace. In the workshop header I'm re-exporting it with a using-declaration, so existing unqualified callers keep compiling unchanged. The old definition has to go, or the using-declaration would clash with it. A test should pin down that a missing, unparseable or zero setting gives false, and that only a matching FirmaId gives true.